This fit test file defines its own small helpers: one that builds options with a thread count, one that finds a fitted parameter by gene, and one that checks for a warning by name. Other fit tests probably need the same checks. Copying them in each file risks them drifting apart, so they should live in one shared place.

Right now the anonymous namespace holds three local helpers. `Threads(int)` builds a `FitOptions` with only `threads` set. `Param(const FitResult&, int)` scans `r.parameters` for the gene, and if it is missing it calls `ADD_FAILURE` and returns `parameters.front()`. `Warned` searches `r.warnings` for a substring. None of this is specific to this test, and other fit test files probably repeat the same loops. I want one copy, placed next to `fit_fixture.h` in the `testing` namespace, in a new `fit_result_checks.h` header.

Here I include that header and pull the three names in with using-declarations beside the existing `Bits`, `Scaled` and others. That way the call sites keep their short names and the test bodies stay untouched. The moved `Param` has to keep the same failure behaviour, including the caveat that `front()` on an empty result is undefined. Other test files with their own copies still need a look, and so does the build target, to be sure it picks up the header. No new test is needed, because the existing assertions exercise the helpers.